The header for the additional-information export exposes a small helper that counts the sheet lines one item takes. It is really an internal detail of the layout code and should not be public. The header and its implementation should also follow the project's formatting.

Right now the header defines an inline AdditionalInformationLinesNeeded, which returns the wrapped lines plus one for the rule. Only the block-writing loop in the implementation file uses it, where it decides whether an item fits on the sheet. Keeping it public makes it part of the interface and invites callers to depend on the "lines plus rule" arithmetic. The better home is a private helper next to the Layout constants in the implementation, and I'll give it a shorter name there, LinesNeeded. I'll keep its body as it is, so the fit test "left - need >= 1" and the split path behave exactly as before. I'll also include <algorithm> directly, since the code calls std::max.

While I'm in there, I'll reflow the declaration of ExportWordClaim1Page6AdditionalInformation and the long lines in both files to the wider column limit. That is a formatting change only. Before removing the helper from the header, I still need to check that nothing else calls it. The test file only needs reformatting. Its cases are a good check that behaviour is unchanged: an item of 8 lines fits on Claim1's first sheet using 9 lines, while one of 9 lines moves to 6(2), and 23 lines fit on 11(1) while 24 do not.